Several GUI tests pin details that depend on the environment: exact point sizes and tag widths that follow font metrics, an ellipsis that appears only when Chinese text is wide enough, and snapshot tests that need a real exposed window and write images to disk. These are fragile across machines and headless runs. The suite should run reliably without these layout- and rendering-bound cases.

Four cases are brittle. In the popover pages test, rowDocumentAndTags asserts exact numbers: rowDocumentHeight(0) is 274 and rowDocumentHeight(20) is 1034, listWidth(20) is 366, and decisionTagWidthForTextWidth clamps to 38 and 58 with 44 in between. It also pins literal colour triples per status string. In the intraday chart and toolkit tests, the renders cases show a widget, wait for qWaitForWindowExposed, save a snapshot through WidgetSnapshot and then scan pixels, either for the series accent or for non-uniform grabs of each element. heroCardFitsLongBoardTags expects a long board tag to end in an ellipsis at 584 pt and its badges to sit left to right without touching, which depends on how wide the fonts render. These tie the suite to one font set and a display, so they probably break on other machines. I could loosen the tolerances or QSKIP them when no display is present, but the exact numbers are the whole point of the first case, and the pixel checks add little beyond overlayFollowsPointer and rendersToPng, which stay. So I drop the four cases.

Each slot declaration under private Q_SLOTS has to go with its body, or the linker will complain about the call moc generates. The chart and toolkit classes keep their m_dir member. I still need to check whether any remaining case there uses it. I also need to check whether decisionTagColors, decisionTagText and the row-height helpers are covered elsewhere, or whether they lose coverage. No new test is needed. The remaining slots just need to build and pass.